The moment slider's accessible name always says the span runs between sunset and moonset (or moonrise and sunrise). On a day when the Moon doesn't set (or rise), no such span exists, so screen readers announce a wrong label. The name should match what the slider actually covers.

In SkyPanel::showEvening, the slider's accessible name depends only on evening.isMorning(). It is "Időpont holdkelte és napkelte között" in the morning and "Időpont napnyugta és holdnyugta között" in the evening. When the sighting has no moonEvent, the Moon does not set (or rise) that day, so it bounds no span. The panel then shows the hours after sunset (before sunrise) instead. The label still names moonset or moonrise, which misleads anyone relying on assistive technology.

I'll take s.moonEvent.has_value() as the signal. When it is empty, the label becomes "Időpont napnyugta után" or "Időpont napkelte előtt". I'm adding a short comment so the fallback is clear. The range, value and enabled logic stay as they are. The existing test for a Moon that never sets already checks a slider maximum of 180 and value 0. It should also verify that the accessible name no longer contains "holdnyugta", and print the name when that check fails.